Panels can only be realized at the moment they are first displayed. That first display is therefore slow, and it can emit size events. Users want to be able to prepare a panel ahead of time. Preparing must stay invisible and fire no callbacks. A prepared panel must later display exactly as an unprepared one would, with the same size. Preparing an invalid panel handle must report the usual invalid-panel error.

Today displayPanel probably does all the native widget creation and layout the first time it is called. That work is where the first-show cost comes from, and it is probably also where a resize and an EVENT_PANEL_SIZE reach the panel callback. The idea is to expose that realization step on its own as preparePanel(panel), returning UIE_OK on success and UIE_INVALID_PANEL for a bad handle such as -5. I want to reuse the same code path that displayPanel uses rather than write a separate "hide after show" trick. Showing and then hiding would flash the window and would fire exactly the events users want to avoid. I still need to check how the existing display code decides the initial geometry. Preparing must not leave the widget visible, must not record a size event, and must not make the later display skip a step that fixes the final size.

The test loads two identical child panels and prepares only one. It checks that preparing raised nothing and left the widget hidden. Then it displays both panels and checks that the prepared one ends up visible at the same size as the plain one, with no EVENT_PANEL_SIZE recorded for the prepared panel. It also covers the invalid handle.